The shared test-support clock header is wordier than it needs to be. The fake clock's `set` repeats the locking that `advance` already does, and `localTime` fills the `std::tm` one field per line. I want it trimmed, with no change in behaviour for tests that rely on it.

Today the fake clock has three members that each take `m_mutex`. `now` reads `m_now`. `set` locks and assigns `m_now`. The templated `advance` takes any duration and probably adds it under the same lock. I can write `set` as `advance(t - now())`, because subtracting two timestamps gives a duration that the template accepts. The difference can be negative when a test moves the clock backwards. So I need to check that `advance` only adds the duration and does not reject or clamp negative values, or that case would break. The header also includes `<memory>`, which nothing here seems to use, so it can go.

For `localTime`, one `std::tie` assignment from a `std::tuple` replaces the seven field assignments. This needs `<tuple>`. All the fields are `int`, so the offsets stay exactly as before: year minus 1900, month minus 1, and `tm_isdst` of -1 so `mktime` works out daylight saving. The existing tests should pin this down. They need to check that `localTime` still yields the same instants and that `set` lands the clock on the requested timestamp, both forwards and backwards.